Tests override localised texts through setter functions that sit in a test-only corner of the localisation header. The program itself carries no translations. A test should be able to provide its whole table of translations, and the production code should keep no test-only state or entry points.

Today the localisation header exposes `fw::seams::SetLocalizedString` and `ClearLocalizedStrings`. A test fills an internal table key by key through these, and `GetLocalizedString` probably checks that table before falling back to the default. Trace, system services and the list's contextual menu are moving away from `seams` namespaces toward a swappable interface or listener. For consistency, localisation should work the same way. I'll define an abstract `LocalizedStrings` with a const `Lookup(key, language)` that returns `std::optional<String>`, so that "no text" stays distinct from an empty text. I'll also add one `SetLocalizedStrings` taking a pointer, where nullptr means every key gives its default.

The lookup is for exactly the language given. Resolving an empty language to the user's current one, and any fallback from "fr_FR" to "fr", likely remain the job of `GetLocalizedString`. That needs a look in the implementation. The table is borrowed, not owned, so a test must reset the pointer before its table dies. The tests that call the old seams need rewriting. A test should cover the default with no table, a hit in a specific language, and a miss that falls back.